Today, once a stop has gone on for kFechaParada seconds, the run closes the client's connection even when the server has already answered the cancel and is recording the stop and rolling back. Only a server that does not answer should be cut off. A server that answers should be left to finish, bounded only by kLimiteParada, and the documentation of these limits should say so.

In LimitaParada, the close at kFechaParada currently checks only three things: the elapsed time, that the attachment has not been closed yet (parada_fechou), and that there is a last attachment (ultima). It then warns that the server has not answered for kFechaParada seconds and closes the connection. It does not look at whether the cancel was acknowledged. So a server that took the cancel and is writing the stop and rolling back gets cut off mid-work, and the warning text about not answering is false in that case. I am adding a check on e.reconhecida so the close happens only when the running statement has not ended. The hard limit at kLimiteParada still applies unchanged, with exit 3, or 6 once the commit was sent.

Not closing a responsive server is a matter of correctness, so the comment above kFechaParada must state the same condition. I still need to check where reconhecida gets set, so that it really means the server answered. A test should pin down that after an acknowledged cancel the connection is not closed at kFechaParada and only the kLimiteParada exit fires.